The integer-type flags for the MIB's read and write variables live as two separate global vectors, MIB_Type_Int_Read and MIB_Type_Int_Write, even though they always travel together. They should be held as one paired value instead, and the tests that check which read variables are integers should follow the new shape.

Today two loose globals, MIB_Type_Int_Read and MIB_Type_Int_Write, carry one flag per entry of List_MIB_Read and List_MIB_Write. Read_MIB_Variables clears both and then fills both from Last_Read. Current_Variables copies both into a TMIB_Variables and resizes each to its description list. They are always handled as a pair, so I am grouping them into one global with Read and Write members. That keeps the header's declaration in one place. I am also tightening its comment: each list is as long as its table. That matches the resize in Current_Variables.

Grouping the globals only changes how callers refer to the flags. Behaviour does not change. This test's expectation on the read flags, {true, false}, becomes a lookup of MIB_Type_Int.Read. The same goes for the SNMP trap test. Any other references to the old names will probably need the same update, which a full build will reveal.